The About window has three gaps. Keyboard users cannot close it: Escape is swallowed, and Return does nothing. A screen reader announces the SLUITEN panel as plain text, not as a button it can press. The copyright line still says "Alle rechten voorbehouden", which does not match the program's free-software licence.

Wanted:
- Escape closes the window the way the close box does (Cancel).
- Return or Enter closes it the way SLUITEN does (OK).
- Assistive technology sees SLUITEN as a pressable button named by its caption.
- The copyright line names GPL-3.0-or-later, with the full licence wording available as a tooltip and to screen readers.

Today `TfrmAbout::keyPressEvent` catches Escape, accepts the event and returns. Escape therefore never reaches `QDialog`, and the header says outright that no key closes the window. Every other key goes to `QDialog::keyPressEvent`. Return has no default push button here, so it probably does nothing. The only ways out are the close box, which goes through `reject()`, and a mouse click on `btnClose`, a `TClickLabel` whose `OnClick` calls `CloseClick()`.

The keyboard part is mostly subtraction. I stop intercepting Escape and let `QDialog`'s handling carry it to `reject()`, which the class already overrides. That should give Cancel, as the close box does, but I still need to confirm `QDialog`'s Escape path lands in our override. For Return and Enter I call `CloseClick()` directly, so the keyboard matches SLUITEN exactly. I only do this when no modifier other than `KeypadModifier` is held. The numeric-pad Enter carries that flag, so a plain comparison against no modifiers would wrongly reject it. Ctrl+Return or Shift+Return still fall through to `QDialog`, as before. I then update the header comment to describe the new keys.

For screen readers, the obvious options are replacing `btnClose` with a real button or with the `TModernButton` that is also gaining keyboard and accessibility support. Either would change the panel's look and geometry in this form, which I want to keep. Changing how every `TClickLabel` presents itself is also out: other click labels elsewhere may not be buttons.

So I install a `QAccessible` factory that answers only for a `TClickLabel` that is the `btnClose` of a `TfrmAbout` parent. It hands back a `QAccessibleWidget` subclass with the Button role.
- The name comes from the label's text unless an explicit accessible name has been set.
- It exposes a single press action.
- `doAction` calls `OnClick` only when the panel is enabled and a handler is assigned.

The factory is installed from the constructor through a function-local static, so opening the About box repeatedly does not stack factories. The class-name comparison runs first, so the factory costs almost nothing for unrelated objects.

The copyright text gets shorter wording that names GPL-3.0-or-later. The full sentence becomes both the tooltip and the accessible description, so sighted mouse users and screen-reader users both get the complete licence statement. The label's box stays 436 pixels wide, and I need to check that the new string fits at the design font without clipping.

Edge cases to consider:
- Key auto-repeat on Return is not filtered. That seems harmless once the window has closed, but I should check that a repeat cannot reach whatever window is underneath.
- The factory must return null for any other `TClickLabel`, including one whose parent is not a `TfrmAbout`.

Tests should pin down:
- Escape closes the dialog with the Rejected result.
- Plain Return and keypad Enter close it with Accepted.
- Ctrl+Return does not close it.
- The accessible interface for `btnClose` has the Button role, is named "SLUITEN", and lists only the press action.
- Performing that action closes the dialog.
- The copyright label's tooltip and accessible description carry the licence sentence.